The recording-format types sit in the global namespace: the header, the piece plan and its status, pieces, failed pieces and the split outcome. The functions that work on them already live in the Ddb namespace, so related names are split across scopes and global names can clash. Gather these format types under Ddb, and keep the OS-facing recording source apart in its own system namespace, with no change in behaviour.

In the Tranchel window code, onOpenFilesButtonClicked keeps the parsed header in a std::optional<DdbHeader> filled from Ddb::readHeader. splitRecording builds a PiecePlan, checks PiecePlan::Status::NoFrequency and Ready, and stores the SplitOutcome that Ddb::writePieces returns. The free functions carry the Ddb:: prefix but the types they take and return do not. I am moving the types into namespace Ddb, and DdbHeader becomes Ddb::Header because the prefix would now be repeated. In this file that means spelling out Ddb::Header, Ddb::PiecePlan, Ddb::PiecePlan::Status and Ddb::SplitOutcome. I prefer full qualification to a using-directive here, since the other translation units qualify their names too and a directive would hide which scope each name comes from.

The RecordingSource class moves from Ddb to System. So SplitLock and stalePieces in the writer take System::RecordingSource, while writePieces stays in Ddb. The report helpers refusal, problems, summary and stalePieces need their signatures requalified, and their headers must match. The test's Q_DECLARE_METATYPE has to name Ddb::PiecePlan::Status, or QFETCH and addColumn will not resolve. Nothing changes at runtime. The existing piece-plan tests are the check: they must still compile and the NoFrequency, Ready and TooManyPieces rows must still pass. Any other file that uses the old unqualified names still needs a look.